The data-driven test that loads an odd or partly replaced config file compares the editor's settings before and after the load. Its baseline is captured before the file exists on disk, so the comparison may flag differences the load did not cause.

Right now the test builds an EditorFixture, applies denseImage() to the form and snapshots it with gather(). Only then does it build the altered lines and write Conf/odd.cfg. The baseline therefore reflects a state where that file does not exist yet. If the form or gather() looks at the Conf directory at all, which I still need to check, then writing the file changes what a later gather() returns. The before/after check would then be comparing more than the effect of LoadBitBtnClick.

I'd rather reorder the steps than special-case the file in the comparison. First I build the content from imageLines(denseImage()) with the replacements applied. Then I create the fixture, write the file, apply the image and take the snapshot. That way the only thing that happens between the snapshot and the assertions is the dialog setup and the load click. The queued choice and optional answer stay as they are. The test should still show two things. When named is empty the settings must equal before. When it is not empty, the user's answer decides what gets applied.